Removing a page and then inserting it back does not restore which page was current. The page list should end up exactly as it was, so that undoing a removal leaves the document's current page unchanged instead of pointing at a different page.

Today `insert_page` works out `manager.current_page` from the state left after the removal. If it is empty, it takes `removed.position`. If it is at or past that position, it increments it. Whatever `remove_page` did to the current page is probably not a clean inverse of this. For example, if the removed page was the current one, the pointer may have been moved or cleared, and shifting it back lands on the wrong page. Guessing can't recover the earlier value, so I want `RemovedPage` to carry it: a new optional `current_page` field, filled in `remove_page` before anything is erased.

On insert, I assign the saved value back after `reindex`. If the saved value is empty, or is not below `manager.pages.size()`, I fall back to page 0 instead of leaving a dangling index. A test should remove and reinsert pages before, at, and after the current page, and check that `current_page` matches its value before the removal each time.